pnghost is gaining support for standard input and output, and the open command's reports need to keep up. Today every message from open (the summary line, "too large for this host", open failures, module result errors) and the path in the JSON open report use the path exactly as typed. When the image comes from a standard stream, that text is not a useful name for it. Reads also have no size limit, so an oversized input is only caught late. Open should name its input the same way the save side does, in text and JSON, and refuse input beyond a sensible image size.

In this file, PrintImage, PrintTooLarge and the two error paths in OpenThroughModule all format path.c_str() directly into stdout or stderr. RunOpenCommand also passes request.path as-is into PrintOpenReport for the JSON output. OpenInputFile takes only the path and an error string, so nothing bounds how much an input may hold. The save side is being reworked so it can write to standard output and read its resources file through a shared stream opener with a size cap. Its Complain routine now routes names through ShownName from StandardStreams.h. This file should match, so users see one naming convention in every message.

I want to call ShownName at each point where text is formatted, not change the path the callers pass around. OpenInputFile and the module still need the real path to open the input. The progress label ("opening " + path) stays on the raw path for now, and I should look at whether it also needs the shown name. PrintImage and PrintTooLarge keep taking the raw path and convert it internally, so their callers stay unchanged. For JSON I convert at the call to PrintOpenReport. That way the report's path field matches what stderr says, and PrintOpenReport needs no knowledge of streams.

For the size cap, OpenInputFile gains a limit argument, and here I pass kLargestImageFile. The resources reader on the save side passes its own kLargestResourcesFile. The limit check and its wording live with the opener, so the "cannot be opened" branch here keeps its return of false and its exit status of 2. Only the message text changes, through ShownName. I still need to check every other caller of OpenInputFile, since the signature change breaks any call site that isn't updated. I also need to check the JSON report's consumers, because the path field will now show the shown name instead of the literal argument.

Tests should confirm that an ordinary file path is printed unchanged, so existing expected output stays valid. They should also confirm that the stream case shows the same name on the summary line, in the too-large message, in the module error, in the JSON path field, and on the open failure. Another test should make an input over the image limit fail at open with status 2 before the module runs. An input under the limit should still open and report normally.